Copying a proxy record that sits in a proxy list should give a standalone record. Today the copy still behaves as if it belonged to the original list. If I copy a listed record and change its IP or port, the list's duplicate index changes too. The list can then report the copy's new address as present, and it can drop or confuse the original's entry. Any code that copies records to edit them can quietly damage duplicate detection on the live list. A copy should be nobody's, so editing it must leave the list exactly as it was.

Each TProxtData carries a back-pointer, FIndexList, to the TProxyCollection whose duplicate index files it, plus an FIndexed flag. SetIP and SetPort use that pointer to unindex the record, change the key, and reindex it. The pointer and flag are plain members, so the implicit copy constructor and copy assignment copy them. A copy of a listed record therefore claims the owner's list and claims to be indexed. When the copy's SetIP runs, UnindexProxy erases an entry keyed by the copy's current address, which is really the original's entry. IndexProxy then inserts the copy, a record the list does not own, under the new address. After that, ContainsProxy answers wrongly about both addresses. Worse, the index holds a pointer to an object that may soon go out of scope.

I could write custom copy operations for the whole record, but those would have to list every other field and stay in sync with them. Instead I'm wrapping the pointer and flag in a small member struct, TIndexLink. Its copy constructor and copy assignment deliberately do nothing. The rest of the record keeps its compiler-generated copying, and only the link is left behind. Assignment onto a record that is already listed also keeps its own list and indexed state, which is correct: the target stays filed where it was. One wrinkle remains. Assigning a different address into a listed record through operator= bypasses SetIP and SetPort, so the index is not re-filed. That probably still needs a look at how assignment is used.

Within this file, every access changes to FIndexLink.list and FIndexLink.indexed. That covers the setters, ItemAdded, ItemRemoving, IndexProxy, UnindexProxy and SetNoDuplicates, and the logic stays as it is. The test should copy a listed record and call SetIP on the copy. It should then check that the list neither contains the copy's new address nor has lost the original's.